The capture window's naming and retouch fields can't be found reliably by a test. The counter, step, digits and JPEG quality spin boxes, and the two "ﾘｾｯﾄ" buttons, carry no stable identity. A test can't tell the two reset buttons apart by their captions, which are identical, and the spin boxes are built the same way. I want a test to be able to reach these controls directly. It should check that they enable and show according to their switches, that each reset clears only its own group, and that the counter is saved when the window closes.

In buildFields, the counter, step and digits boxes all come from the same spinBox helper. Quality is made the same way. The naming reset button is a plain QPushButton labelled "ﾘｾｯﾄ". In buildRetouch the retouch reset button has exactly the same label. From outside, a test can only locate these by widget type and order in the tree, or by caption. The caption doesn't separate the two resets, and relying on order is brittle.

The least invasive option is to give each of these widgets an object name: counter, step, digits, quality, resetNaming and resetRetouch. A test can then use findChild with a QStringLiteral name, without exposing members or adding test-only accessors to CaptureWindow. I won't touch behaviour here. Enabling, visibility, the reset lambdas and saving on close stay as they are. Digits also gets a name even though the planned test doesn't use it yet.

The test needs QSpinBox and QPushButton includes. Its flow is as follows. Call showSettings with useCounter off, PNG format, counter 42, output size index 5 and retouch slot 7 set to on/200. Assert that counter and step are disabled and quality is hidden. Click resetNaming and expect counter to be enabled, quality visible and the counter back at 1, while the size index and retouch stay untouched. Click resetRetouch and expect the size index to be 0 and retouch to equal a default RetouchSettings. Finally set the counter to 77, close the window, and read "77" back from the registry store under kSettingsKey.